Window translation misses several visible texts. A combo box's entries, a tab widget's tab titles and a table's column headings stay in Russian even when a language is chosen, and the language template never lists them, so translators cannot provide them. Only controls whose items really are interface text should be translated; lists of file or language names are data and must stay untouched. Separately, adding a window's texts to an existing template leaves that window's older keys behind. When its controls have moved, those stale entries would put texts on the wrong controls.

Today the window-language code walks a window's children and records each translatable text as a TWindowText, with a key built from the prefix, a kind base such as kbComboBox, an index and a part. Part 0 is the window title, 1 a visible text and 2 a tooltip. A combo box only contributes its tooltip. A QTabWidget or a QTableWidget contributes nothing at all. Their item texts (combo entries, tab titles, column headers) therefore never reach the template and are never set from a language section. Several plugin dialogs put Russian labels exactly there.

I can't translate every combo box's items automatically. Many combos hold data, such as port names, file names or language names, and rewriting those would break the program. So the translation has to be opt-in per control. I'll mark a control with a dynamic property and expose one small public call that sets it. Dialogs then mark only their label-bearing combos, tabs and tables. This is lighter than a registry keyed by pointer, and the mark travels with the widget. The collector checks the property and otherwise ignores the control.

A control has a variable number of items, but the file holds one string per key. I'll put all items into a single new part, 3, joined with "|". A small helper builds a getter and a setter from three lambdas: count, get by index and set by index. That keeps the combo, tab and table cases uniform. When applying, if the split count differs from the control's current count, I leave the whole control alone rather than mislabel entries. Each piece is trimmed, so "A | B" works. For a table, a missing header item reads as an empty string. Setting a heading replaces the header item with a new QTableWidgetItem carrying only the text. Combo items stay under kbComboBox, now with part 3. Tabs and tables get a new base, kbItemList at 90000, which the header's key table needs to list. BuiltInProperty indexes its name array by part, so it needs a fourth entry, or part 3 would read past the end.

The second problem is in AddWindowLanguageTemplate. It updates the file in place and only writes the window's current texts to "RU". Keys that an earlier layout produced under the same prefix survive, and because keys are positional they can point at different controls now. Before writing, I'll delete every "RU" key starting with the prefix. I only do this when the prefix is non-empty, because an empty prefix matches every key and would wipe the other windows' entries. The header comment needs to say that entries under the window's prefix are replaced while other prefixes are kept.

Beyond this file, the header gains the declaration and documentation, and the dialogs call the marker on their item controls before their translation entry point runs. The marker must come first, because texts are collected at that call. The skycast dialog, which wrote or applied its language itself, probably moves to the shared plugin-dialog helper, but that helper still needs a look.

A test should check several things. A marked combo yields one part-3 key with its items joined by "|", while an unmarked one yields none. Applying a translation with the right count renames the items, trimmed. Applying one with a wrong count changes nothing. Tab titles and table headings round-trip the same way, including a table with a missing header item. Re-adding a template after a control disappears drops its old key under that prefix and keeps other prefixes' keys.